Struct data members across the compile code follow two naming styles. Some results already use capitalised fields, such as a checked file's `Xref` and `Result` or a batch's `Files` and `Databases`. Others still use lowercase, such as a compiled file's `xref`, `listing` and `path`, a file result's `success` and `diagnostics`, and a parsed listing's `rows` and `lines`. As a result, one expression can mix both styles, for example `c.Result.success`. The code should use one convention: data members capitalised everywhere, with no change to behaviour.

In the batch-checking code, several structs meet in the same expressions. `CheckBatchResult` and `CheckedFile` already use capitalised members: `out.Files`, `out.Databases`, `c.Xref.Error`, `c.Result`, `a.Checked.Xref.Sources`. The types they are built from still use lowercase members. These are the compiled file (`path`, `xref`, `listing`), the file result (`success`, `diagnostics`), each diagnostic (`severity`, `file`, `line`, `message`) and the parsed listing (`rows`, `lines`). The file-local `Answers` struct that `CompileSplitting` fills (`files`, `killed`, `databases`) is lowercase too. The code works, but a reader has to remember which type uses which style, and lines like `c.Result.success` show the mismatch.

The cause is only that these types use a different naming style from the capitalised ones. Nothing is broken at run time. The fix is a rename of data members, and the compiler enforces it: every stale use of an old name becomes a build error. The rename is happening in the files that define those types as well, including `CompiledFile`, `ParsedListing`, `ListingBlock`, the listing-line parts, and the stat info's `Exists` and `IsDir`. So this file has to follow; otherwise it stops compiling.

I could leave `Answers` lowercase, since it is private to this file and nothing outside touches it. But `CompileSplitting` moves `compiled->Files` into `out.Files` and `compiled->Databases` into `out.Databases`. Keeping the local struct in the old style would put both conventions back into one assignment, which defeats the purpose. The value `Compile` returns probably has the same shape, so matching it keeps those moves symmetrical. For the same reason I am not adding accessors or aliases for the old names. Aliases would let both spellings live on, and the point is to end up with one.

The convention covers data members only. Local variables and parameters (`from`, `to`, `mid`, `killers`, `send`, `sent`, `parsed`, `compiled`) stay lowercase. So do functions and methods already in their own style, such as `ParseListing`, `ListingBlocks`, `ListedLines`, `XrefFiles`, `ParseXref` and `MakeFileResult`. Standard library calls like `empty()`, `size()` and `resize()` on the renamed members obviously stay as they are. One spot needs care: the stopped-process branch builds `c.Result` with a brace initializer. That depends on member order, not names, so it is unaffected as long as the result type's members are only renamed and not reordered. I should still glance at that type's definition to confirm. The `base::Format` call that builds the first error's text takes the renamed diagnostic fields in the same order, so the message text stays the same.

Beyond this file, anything else that reads these structs has to be updated in the same pass. Likely candidates are the ABLUnit test planning, `RecoverOutputs` and the listing source map. Serialisation is the one place a rename could leak into behaviour. If any of these structs are turned into JSON or another external format through reflection or macros that use member names, the key names on the wire could change. That is worth checking before calling the change behaviour-neutral. Where keys are written out explicitly as strings, nothing changes.

For testing, the main guarantee is that the whole project builds, which catches every missed rename. Beyond that, the existing tests for batch checking and analysis should pass unchanged. Specifically, they should check that a file whose compile stops the OpenEdge session still gets the "the OpenEdge session stopped while compiling it" reason. A file that fails to compile should still report "doesn't compile" or its first error as `file:line: message`. Listing blocks and lines should still be filled only for files that compiled and produced a listing. If any output is serialised, a test comparing its exact field names would confirm that nothing visible moved.